Today the calendar engine reports "no lunar date" or "no pillars" through separate channels. SolarToLunar fills out-parameters, and the caller has to zero them first and then check a returned bool. PillarsOf returns an empty GanZhi for moments outside its range. Callers such as the day info and its stem/branch helpers are easy to get wrong. We want each lookup to say plainly whether it has a result, and every caller should fall back cleanly to 0 or a dash when it does not.

In this file, DayInfo::SetDate resets lunarYear_ and lunarMonth_ to 0 and then lets SolarToLunar overwrite them through pointers. It ignores the return value and relies on those defaults. DayStemAt and DayBranchAt read PillarsOf(moment).day.stem() and .branch() directly. SolarToLunar and PillarsOf now return optionals (LunarDate, FourPillars), and a GanZhi's stem() and branch() no longer appear to be plain ints, so this code stops compiling. I keep the int interface of the two helpers, because the rest of DayInfo probably compares against numbers 1–10 and 1–12. I convert with NumberOf and return 0 when there are no pillars, which matches the 0 the lunar fields already use outside the tables. I could dereference the optionals unchecked, but a date outside the range would then be undefined behaviour rather than an empty day.

The other callers need the same treatment: the day-line dump, FormatLunarDate, the taboo tests and the benchmark inputs. Tests should cover two cases. A day inside the tables must give the same stem, branch, lunar year and month as before. A moment outside the pillars' or lunar range must give 0 rather than failing.